The import test that checks which reader a file is routed to has grown awkward. Its data function builds a whole PDF by hand, with object offsets and an xref table, just to get one line of text. The Word 97 case sits outside the data table and runs before every single row, so it repeats with each row and does not show up as a named case. I want both cases to be ordinary rows of the table, fed from the documents already kept among the project's test fixtures, each with its expected text, so the test is short and each failure names its case.

Right now `choosesTheReader_data` does two unrelated jobs. It builds the table rows, and it also assembles a minimal PDF inline. It writes a content stream that draws "Script in a PDF" in Helvetica and numbers five objects, tracking their byte offsets for the xref. Then it appends the trailer. About twenty lines of PDF plumbing sit in a test about routing by content and extension. Separately, `choosesTheReader` opens `doc/letter.doc` and `doc/letter.txt` from the fixtures folder, writes the document as `route/letter.txt`, and checks the result. That happens at the top of the test body, before the QFETCHes, so it runs once per data row rather than once overall. A failure there would also be reported against whichever row happened to be running.

The real need is that both special inputs are just data. The project already keeps crafted documents under `tests/files/fixtures`, each next to the exact text it must give, and the Word letter already comes from there. Using the same source for the PDF makes sense, with `pdf/news.pdf` and `pdf/news.txt`. That removes the hand-built bytes. It also means the expected text is whatever the fixture's reference says, not a string I hardcode next to the generator. This probably fits how the corpus test treats fixtures too, each with a NAME.txt reference.

I'll add a small helper in the anonymous namespace, `fixture(relative)`. It opens `cmtest::sourcePath("tests/files/fixtures/" + relative)` and returns its bytes, or an empty QByteArray if it cannot be opened. I considered keeping the QVERIFY on open. But a helper returning bytes fits inside the `QTest::newRow` stream, and a missing file still fails visibly. Empty bytes written as `scan` or `letter.txt` will not read back as the reference text, and the expected string will be empty against whatever the reader gives. That failure is less direct than an open check. It is the one edge I accept. If it turns out to be confusing, a QVERIFY on non-empty bytes could be added later.

With that, the PDF row becomes `fixture("pdf/news.pdf")` expecting `QString::fromUtf8(fixture("pdf/news.txt"))`, still under the name `scan` with no extension. Routing must still come from content sniffing. A new row, "word 97 document named txt", writes `doc/letter.doc` under `letter.txt`. It expects the UTF-8 text of `doc/letter.txt`, the same inputs and name the inline check used. The test body drops the inline Word block entirely.

While I'm in the body, I can replace the `QFETCH(QString, script)` plus `QCOMPARE(*result.text, script)` pair with `QTEST(*result.text, "script")`. That does the same comparison against the data column without a local. The QVERIFY2 that reports the reader's error message stays in front, so a failed read still explains itself before the comparison dereferences the text.

What the test pins down afterwards is unchanged in spirit. A PDF with no extension is recognised by its bytes and gives its reference text. A Word 97 file named `.txt` is read as Word, not as plain text. Both now appear as named rows in the output, alongside the TXT, HTML and markdown cases. Nothing else in the file needs to change. I should confirm the news.pdf and news.txt fixtures exist with matching content, since the row depends on them.